In the tray test that checks mouse codes arriving as twips, the assertion on the started notes program sits on one very long line. It is hard to read and probably breaks the project's line-length style. Wrap it without changing what the test checks.

TrayTest.MouseCodesArriveAsTwipsAndAreDecodedBack sends a mouse move of 7725 twips, which is 515 at 15 twips per pixel. It then expects startedPrograms() to hold exactly one entry: the "C:\Apps\Quibbets/" prefix joined with launcher::kNotesProgram. The whole EXPECT_EQ, vector literal included, is crammed onto one line. Since I am already editing neighbouring tests (the system-info fallback and the separate data folder), this is a good time to tidy it up.

I will only break the line after the first argument and indent the expected vector under the opening parenthesis. I won't pull the path out into a helper or a constant. That would hide the literal prefix, and the prefix is part of what the test pins down. The expectation, the following popup check and the rest of the file stay exactly as they are, so the test keeps asserting the same behaviour.